The rates panel and the base panel each build their own calculator button next to the floating editor. The setup, the tooltip "Calculette", the icon and the placement slot are copied nearly line for line between them. Each panel also has its own method that collects its field texts, and the identity panel has a third. Callers reach all three under different names. I want one shared calculator picture that both panels use, and one common way to read a panel's field texts, with no change in behaviour.

Today the RatesPanel constructor creates a QToolButton named "PicCal1". It sets the tooltip, the calculette.svg icon at 20×20, auto-raise and NoFocus, and hides it. It then connects FloatingEditor::placed to placeCalculatorPicture, which puts the button just right of the editor at FieldHeight square, shows it and raises it. BasePanel repeats all of this with "PicCal2". The only difference is the object name, so I'll move the button into a CalculatorPicture class built from the name, the editor and the parent. It will own its setup and the connection to placed. Each panel keeps an m_calculator pointer, and calculatorPicture() now returns CalculatorPicture*. Code that uses that accessor, and the main window that drops its QToolButton include, still needs a look.

rateTexts() and baseTexts() just loop over fields(). That belongs on EmployeePanel as fieldTexts(), looping over m_fields. IdentityPanel::identityTexts() is different: it goes through identityText(i) for i below IdentityCount. Replacing it with fieldTexts() is only correct if the identity panel's m_fields holds exactly those fields, in the same order. I need to confirm that before EditCycle::validate and EditSnapshot::take switch over. EditCycle::refuseNonNumbers switches too.

A test should check a few things. The picture keeps its object names, tooltip and hidden start. After the editor is placed, it sits at the editor's right edge and is visible. fieldTexts() returns the same lists the old methods did, in particular for the identity panel.